The results-tab layout tests build their own scaffolding. They copy the sample program INI into a temporary folder and start and stop settings and terms. They make a host window with a layout, open the results tab and wait for its state to restore. They pick group, level, criterion or quality and child by finding menu items and tree rows by hand. Other results tests need exactly this setup, so it is copied or will drift. The wanted outcome is one shared way to host, open and drive the results tab in tests, used here with unchanged test behaviour.

Today TFixture does everything itself. It owns a TQmTestAppFolder and copies sample/diagnostika.ini into it, making the copy writable. It calls InitQmSettings and InitQmTerms, then sets DefaultFontSize. It builds a QWidget host with a zero-margin QVBoxLayout and resizes it. Open creates a TfResults under the host and shows it. It waits for the window to be exposed and for StateRestored. Choose uses a local lambda to find menu items under mnuGroupsItems, mnuCtrlItems and mnuCritItems and trigger them. For a child it looks the profile up in CurGroup->Profiles and selects it in vstProfile. askForAChildUntilOneIsChosen repeats that child lookup inline.

None of this is specific to layout checks. Any test of the results tab needs the same installation, the same wait for restored state and the same way of choosing things. So I want it all in shared results-test support. This file should keep only what is about layout: the tree and label accessors, the clicking of answers and the status texts.

I'll have the fixture hold a host object built from the program INI text and a host size. That object owns the settings, terms and window lifetime. The INI is read from the sample folder by a small local helper, so the fixture no longer needs a folder member. Opening becomes one call that returns the tab, or null if it never restores, as Open does now. Choosing group, level, criterion and quality becomes one call per choice, keyed by the object's type and id, so Choose reduces to a chain of those calls. The crit-0-means-quality rule stays the same. Child selection becomes one shared call, which the child-hint test can use too. I prefer this to a base fixture class. A plain host object plus free functions is easier to reuse in tests that don't need this fixture's extras.

Ownership and order need care. Before, View was a unique_ptr reset in the destructor before FinalizeQmTerms and FinalizeQmSettings. Now View is a raw pointer, so the shared host must destroy the tab before it finalizes terms and settings. I need to confirm that it does. Members are built in order Db, Boxes, Host, and the constructor body runs after all of them. So UserSettings is already set up when the font size is written, and it is written before Open, as the tab needs. If the INI can't be read, the helper returns an empty string. The tab would then come up without the sample vocabulary, so the label-text checks should fail loudly rather than pass by accident.

There are some knock-on edits. Choose can become const, since it now works through a pointer. The Tree and Label accessors pass View directly. The keyboard test activates the real window and waits for it to be active, so it has to reach the QWidget inside the host object.

The existing assertions should still hold without change. That covers the hint text "Выберите ребенка", empty status texts before a child is chosen, "Назначено ответов: 0 из 2" after choosing ChildWithoutAnswers, and the keyboard path into the first answer. If they all pass, the shared helpers do exactly what the inline code did.